A process holding a named cross-process event or semaphore can be killed by SIGBUS when another process truncates the object's backing file. The files are group-writable, so any group member can cut one short, and the holder's next access to its shared mapping crashes it. What I want is for the holder to survive. Operations that touch a cut mapping should fail, and every later operation on that handle should fail too: Set and Reset return ERROR_INVALID_HANDLE, Wait returns WAIT_FAILED, and IsSignalled returns false. A long Wait must also fail rather than sleep forever. Opening the cut file afterwards should fail as well.

Right now Attach checks the file size under the init lock and then mmaps kFileSize bytes MAP_SHARED. ObjectFile keeps the SharedState pointer and every Event and Semaphore operation reads or writes through it directly. If someone truncates the file after Attach, the pages past the new end fault with SIGBUS, and the default action kills the process. The size check at join time does nothing against a later cut, because anyone in the group can write the file.

A plain "is the file still big enough" check via fstat before each access does not close the race, because the cut can land between the check and the access. I can't prevent the fault either, since the other process owns the truncate. So the fault has to become recoverable. The shared platform SigbusGuard does this: it is armed over the mapping's range and records that the range faulted, so the access survives and Broken() reports it. Each ObjectFile owns one. It is armed right after mmap, and if arming fails I unmap and return ERROR_NOT_ENOUGH_MEMORY. It is disarmed in the destructor just before munmap. Because the guard is a member, I create the ObjectFile before arming rather than after the unlock. The local Fd class is dropped in favour of the shared UniqueFd, which probably matches what the guard header expects.

The pattern at each call site is to touch the state, then check Broken(). For Set and Reset I also check first, so a handle already known broken fails without touching memory. In Set the post-store check comes before the futex wake. Wait calls TakeSignal, then checks the guard before trusting the result, because a read from a faulted mapping is meaningless. IsSignalled reports true only if the load saw non-zero and the guard is still intact. Semaphore::Acquire checks right after loading the word and before taking the in-process mutex, so a broken handle never marks itself held. I still need to check the rest of the semaphore path, the release path and the destructor's NotifySemaphoreReleased for unguarded accesses.

The tricky case is a waiter already asleep in FutexWait when the cut happens. No Set can reach it any more, and the sleeping thread never touches the page, so nothing fires the guard. I cap each sleep with deadline.NoLaterThan(kBrokenCheckMs), one second. The waiter then loops back, retouches the word through TakeSignal, faults, sees Broken() and returns WAIT_FAILED. That bounds the delay without polling hard. NoLaterThan on Deadline may need to be added; I'll check.

Brokenness is permanent per handle, since the guard stays broken once set. Later openers don't depend on this code: the size check under the init lock already rejects the short file. The header now documents that opening a cut file gives ERROR_INVALID_DATA, which I should confirm matches what Attach returns for a short file.

The tests fork a holder that creates the object, wait for it to be ready, truncate the file to zero from the parent, and then have the child run one operation. The operations are Set, Reset, Wait(0), a long Wait, IsSignalled, and Semaphore::Acquire(0). Each must fail, the semaphore must not be left held, and follow-up operations must fail too. A SIGBUS death shows up as a distinct exit code. Afterwards Open of the cut name must not succeed.